Errors raised while evaluating markers come out as a mix of std::runtime_error and EConvertError. Unknown LISTTEXT fields, non-numeric values, duplicate COLUMN fields and refused parameter values should all surface as one marker error type carrying a clear message. Callers could then catch one type and tell marker failures apart from other faults.

In the spreadsheet evaluation, LISTTEXT on a field that JoinFieldValues cannot find throws a plain std::runtime_error with "Field \"name\" not found". Its sibling failures are no more consistent: a value that is not a number raises EConvertError, a duplicate COLUMN field raises runtime_error, and a refused parameter value does too. The fuzzers have to catch runtime_error broadly just to accept these failures. A catch that broad also swallows unrelated failures. I'll throw EMarkerError from Base/Errors.h at each of these sites, keep the message text exactly as it is, and drop the now-unused stdexcept include here. The document run still returns FormatListText without throwing.

Other places have to follow. The fuzz harnesses should catch EMarkerError, and the SQL injection checks should expect it. The ChainEval and DataSetOps tests should use gmock's ThrowsMessage with the exact strings. That pins both the type and the wording, for example "Field \"nosuch\" not found" and "\"x\" is not a valid number". I'd probably also check whether EMarkerError still derives from runtime_error, since existing catch sites may rely on that.